Measuring several items and adding up their sizes counts a hard-linked file again for each item that holds one of its names. It also overstates what deleting them frees when other names live elsewhere. Measurements need to carry enough about multiply-linked files to fix both.

Today a measurement reports only totals: bytes, files, dirs, errors. Inside one walk, each hard-linked file's blocks count once and every name counts as a file. Once results for separate items are summed, that dedup is gone. A file whose names are spread over two measured items is counted twice. Nothing records whether the items hold every link, so what removal frees can't be told either. I'm adding a small record beside FileIdentity and FileStamp. It holds the file's identity, its blocks, its link count, and how many of its names the measured item holds. FileSizeResult can then carry a list of them in first-met order.

Keeping identity and both counts lets a caller do two things. It can dedup across items by identity, and it can judge reclaimable space by comparing summed names against links. It gets the equality that the other structs have, so results still compare whole.

Existing test expectations need the new empty list. The hard-link test should check two names of two links for a folder, and one name of two for a single linked file measured alone.